This test file defines its own helper that writes 16-bit mono PCM samples out as a WAV file at a given rate, and other tests probably need the same thing. Keeping private copies of the same WAV-writing code in several test files invites them to drift apart. Every test that needs such a file should use one shared fixture helper, and the tests' behaviour must not change.

Right now WriteWave sits in this file's anonymous area. It builds a 44-byte header: "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a format chunk of 16 bytes with PCM format 1, one channel, the given rate, a byte rate of rate times 2, block align 2 and 16 bits per sample. Then come "data" and its length, and after that each sample in little-endian order. The whole thing is written with an ofstream opened in binary mode. Nothing in it is specific to this file's tests, and it relies on Put16 and Put32 from the fixtures. That makes it a natural fit for a shared fixture header next to FixtureDevice.h and FixtureFlash.h.

My plan is to move the function unchanged into FixtureWave.h (or a matching source file), include that header here, and delete the local definition. The signature and header layout must stay exactly as they are, so that calls in this file compile without edits and produce the same bytes. If another test file carries its own copy, it can switch to the shared one as well; I still need to look for that. Once the body leaves this file, the includes it needed here, such as <fstream> and <cstring>, may no longer be used. I'll check whether the remaining code still needs them. No new test is needed: the existing tests that feed generated tone files into the codec should keep passing as they are.